Several places each carry their own private helper for lowering text: the picture-opening form, the picture format code, the Wine registry reader and a test. One test copy relies on the locale-dependent std::tolower. I want one shared, ASCII-only lowering that all of them use, so file extensions, registry keys and status text are lowered the same way everywhere.

In MainForm::openChosenPicture, a file-local lowerCase lowers the format name and the misnamed extension for the status line, for example "png loaded in 3mS, named .bmp". The same A–Z loop also lives in the picture format code, as lowerAscii, and in the registry reader, as lower. The test's lower goes through std::tolower, whose result can depend on the current locale. I'll put lowerAscii next to upperAscii in the paths module, declared with the comment "only A-Z change", delete the private copies, and switch every caller over. The test needs the paths header included. I'm not using std::tolower because registry keys and extensions should only ever have their ASCII letters folded, and non-ASCII bytes should pass through untouched.

While I'm in openChosenPicture, I'll stop building misnamedPictureNote only to test whether it is empty. Comparing pictureFormatNamed(path) with &format asks the actual question: does the extension name a different format from the one the file contains? That is probably the same condition, but it's worth checking how misnamedPictureNote handles a path with no extension. A test should pin that lowering changes only A–Z, and that a misnamed picture still reports its lowered extension.